Whether a day carries a memo is decided only inside the month view's day-colouring logic, where it is checked against single, weekly, monthly and yearly memos. Other code that needs the same answer has nothing it can call, so it would have to repeat that four-way check. Make the "does this date have a memo" test reusable by other code, and keep the zone colouring exactly as it is.

Right now DayZone handles today first and returns zoneToday. After that, if in.Memos is not null, it asks FindMemo for mtSingle, mtWeekly, mtMonthly and mtYearly on the date, and returns zoneMemoDays if any result is non-negative. Otherwise it picks zoneWeekends or zoneDays. That memo check lives inline, so nothing else can ask the same question. I'm moving it into a public free function, DayHasMemo, that takes a TMemoList reference and a TDateValue, is declared in the header, and sits outside the anonymous namespace. Other code can then call it. I'm not copying the check somewhere else, because then the four recurrence kinds could drift apart.

The function takes a reference, so the null check on in.Memos stays in DayZone. Today still wins over memos because that branch still comes first. The header comment should say a memo day is drawn in zone 6 unless it is today. A test should show that each memo kind on its own makes DayHasMemo true, that a date with no memo returns false, and that DayZone still gives today, memo-day, weekend and weekday the same zones as before.